Reading an aligned FASTA file gives poor feedback when the input is wrong. A residue error names only the label. It does not say which sequence in the file failed or where that sequence's header line is. There is also no single check that a set of sequences forms an alignment. Cases such as an empty file, residues before the first header, missing labels or residues, too many sequences, over-long sequences, or sequences of unequal length need clear, distinct errors. Each error should carry the sequence number, the label, the length and the line, so users can find and fix their file.

Right now `fasta_reader::next` swaps '.' for '-' in the residues and then throws `residue_error` with only the record label, the position of the bad character, the character itself and the alphabet. The reader does not count records, so the error cannot say "sequence 7" and cannot point at the header line of the record the bad residue belongs to. My first step is to keep a running `count_` that goes up for every record returned, before the bad-residue check, so the number is 1-based. I then pass it to `residue_error` together with `record.header_line`. That changes the constructor of `residue_error`, so the declaration in the header and any place that builds or catches it need a look.

The larger gap is alignment reading. Anything that loads an alignment currently has to repeat its own checks on top of `fasta_reader`. I want one `read_alignment` that streams records through a callback and throws a single `alignment_error` type, with an `alignment_problem` enum that tells the cases apart and a short fixed text for each. I considered putting the checks inside `fasta_reader` itself. I chose not to, because the reader is also used by `read_fasta` for unaligned data, and rules like equal length and a maximum count only apply to alignments.

One detail needs care. The reader hands any lines that come before the first header to the first sequence, and when there is no header at all it returns a record with `header_line` 0. I therefore skip leading whitespace by peeking at the input myself. I remember the line where the first non-'>' character starts, and only after that do I build the reader. If such a headless line exists and a later record turns out to have a real header, the input mixes headless residues with headers, and I report RESIDUES_BEFORE_HEADER at that line. If no record has a header, I report NO_SEQUENCES when the residues are empty and NO_HEADER otherwise, pointing at line 1. An input with no records at all ends with NO_SEQUENCES, sequence 0 and line 0.

The order of the checks matters. TOO_MANY fires when `count` reaches `max_sequences`, so the error comes on the first sequence beyond the limit and records `allowed`. Next come the no-header check and then the empty label and empty residues checks. For the first record I save its length and label and compare the length against `max_chars`, giving TOO_LONG. Every later record must match that length, or I throw NOT_ALIGNED with `first_label` and `first_length` filled in so the message can name both sequences. The header needs the new enum, the error struct with its extra fields, and the function declaration. The position is given as line only, with column 0.

Tests should cover one case per problem. They should check the sequence number and line for a bad residue in the third record, the exact point at which the maximum count trips, the lengths in a mismatch error, a file made only of whitespace, and a file made only of residues. They should also confirm that a valid alignment passes every record to the callback in order.